The test where two workstations post at the same moment to the same 20 clients only covers sales. Receipts are never posted concurrently, either in a folder or on the data server over TCP. A receipt touches more than a sale does: the client's balance and last-payment date, the receivables account, the bank account, and a reconciliation item. A race in any of these would go unnoticed. I want the same two-workstation check run with receipts, on both storages. Afterwards every client's balance must still equal its rows, every account column its ledger lines, and every bank item its ledger line.

Today the `Workstation` helper always starts the sales workstation program with the same four arguments: data root, prefix, count (`SalesEach`, 200) and number of clients. Only the one test, `EveryClientsFiguresEqualItsRowsAndEveryColumnItsLines`, runs those two processes at once, for each `Storage` value. So the receipt path, where the same client row is updated by both processes, has no concurrency check at all. That path also writes `cli_date_last_pmt`, a difference row for part of the receipts, and a `concil` item against the bank.

I'll make the helper take a second kind of posting. A plain bool on the constructor would leave `Workstation(root, "A-", true)` unreadable. A small enum, `Postings { Sales, Receipts }`, reads better at the call site. I give it a default of `Sales`, so the existing test and its construction stay as they are. For receipts the helper appends a "receipts" argument to the program's argument list. This means the workstation program has to accept that optional fifth argument and post receipts instead of sales when it sees it. That is the other half of this work and still needs writing or checking there. The count stays `SalesEach`, so `posted()` should come back 200 for each process.

The new test mirrors the sales one. It starts both processes, waits for `ready()`, calls `go()` on both, and checks the posted counts. Then it pins down what was stored. There should be 400 payment rows (`car_type = '2'`). There should be 134 difference rows (`car_type = '5'`), since every third of 200 receipts, counting the first, gives 67 per workstation. There should be 400 reconciliation items of `concil_type = 1`. No client may be left with a null `cli_date_last_pmt`. The existing helpers `clientsNotMatchingRows("cli_current_bal")` and `columnsNotMatchingLines()` must both come back empty.

The sums are where a lost update would show. The movement on account 1200 must equal the sum of all `car` rows. The `concil` amounts must equal the ledger lines on 1010, so no bank item loses its line. The payments follow the sales pattern of 1 to 7 times 10.01, which is 794 times 10.01 (100,100 ten-thousandths) per workstation. Each difference row is 1.00 (10,000). Everything is received, so the total is negative: -2 × (794 × 100,100 + 67 × 10,000). Only receipts are posted here, so the whole `car` sum is made of payment and difference rows. Clients therefore end with credit balances, which the balance check must accept the same as debits.

I avoid testing sales and receipts mixed in one run. That would blur which path lost an update, and the expected totals would depend on ordering. Keeping each kind of posting in its own test keeps every expected figure exact. Both tests run under the existing `INSTANTIATE_TEST_SUITE_P` over Folder and Server, and the server case is still skipped without `TAMDESK_TEST_PG_TCP`.

The file's opening comment should also say that receipts are posted, not just sales. The table names go through `table(...)` as in the sales test, so the same queries work against the folder's sqlite3 files and the server.